When the water-capacity adjustment reads a soil-table row that lacks its 42nd column, it quietly writes the row as if the wilting point were empty. It cannot be told apart from a row whose last field really is empty. The cell-key and grid-table-3 writers do the same with rows cut short. A truncated row usually means a damaged input, so it should be refused with a message that names the row, the file and the line. The output table written earlier must stay untouched. The affected test file should also be brought within the project's line width.

Today `app::AdjustWaterCapacity` treats a row missing its last field the same as a row whose 42nd field is present but empty. The existing test relies on this. It feeds `lastEmpty` and `lastEmpty` with its final character stripped, then expects the two written rows to be identical. The sibling writers behave the same way. `app::CreateCellKeys` turns "12;2;3" into "12;2;3;", and `app::WriteGridTable3` turns "1;2;3" into "1;3;;;;;". The likely cause is a field lookup that hands back an empty view for any column past the end of the row. That makes "absent" and "empty" the same thing, so a truncated line passes silently.

I want a row with fewer fields than the highest column a writer reads to be refused. The message should say how many fields the row has and how many were read from it, quote the row, and name the file and line. The keys tests already pin the shape: "the row has 3 fields, fewer than the 4 read from it: '12;2;3' is cut short (file "…", line 3)". For the soil table that becomes "the row has 41 fields, fewer than the 42 read from it". The check belongs where fields are read, probably in the shared reading code, so every writer reports the same way. Each writer should not compare counts on its own.

I considered padding short rows or skipping them, but both keep the silent data loss the change is meant to remove. Skipping would also shift row counts and progress figures. Refusing is the only choice that tells the user the input is damaged.

The boundaries need care. A row ending in ";" still has 42 fields with an empty last one, so it must keep coming out as it did, with an empty wilting point. Rows with columns beyond the 42nd, and rows with blanks before fields, must still come out as their plain row. Only a genuine shortfall is an error. The adjustment also processes rows in batches on several threads, so the error has to carry the right line number and not just a position inside a batch. The output must also not be half-written: the table written before must still read back unchanged. That means the refusal has to happen before anything replaces the existing file, or the writer has to write elsewhere and swap in the result only on success. I still need to check which one the writer does now.

In this test file I keep `RowsWithBlanksOrOtherColumnCountsComeOutAsTheirPlainRow` as one test, give it a second part, and rewrite its comment. The first table drops the truncated row, so five rows come back: `plain`, `blanks` and `plain` with extra columns agree, and `lastEmpty` is still accepted. Then a second base table holds only `plain` and the truncated row. Running the adjustment over it must throw an error whose text contains the 41-versus-42 phrase. Reading the table back afterwards must give exactly what the first run wrote, which pins that a refused run leaves the old output alone. I check a substring rather than the full text because the file path and line make the exact string longer, and the phrase is the part that matters here.

The remaining edits in the file are pure reformatting to the line width. They cover the locale loop, the text vector, the kinds list, the row-building loop, the progress expectation and the repair cases, which now sit one field per line. None of them changes what is tested.